UI text lookups in the still-capture host pass bare integers such as 104, 94 and 108 to Text(). A reader cannot tell which message is meant, and a wrong number fails silently. The calls should name the message they want, as the other dialogs are starting to do.

Right now CStillCaptureHost::BrowseFolder gets the folder prompt with Text(owner_, 104). AskOverwrite builds its message box from Text(owner_, 94) and Text(owner_, 108). Nothing at the call site says what those numbers mean. The same ids appear elsewhere too: the filer host keeps its own local kQuestionCaption = 108 and kDoneText constants. I want one shared set of names in the uitext namespace, so 108 becomes uitext::kConfirmCaption everywhere, and 104 and 94 get their own names. The text shown to the user must stay the same, so each name has to resolve to the id it replaces.

The other choice is file-local constexprs like the filer host's. That only spreads the duplication, so I'm dropping those in favour of the shared header. The include probably has to point at text/UiText.h instead of the old app/UiText.h, and that needs checking in this file. Callers whose ids now come from uitext should get the same strings as before. A small test mapping each name to its old id would catch any slip.